When a recorded MP4 (or similar container) holding H.264 or H.265 is read, some key frames come out without the parameter sets a decoder needs. This happens with open-GOP key frames that are not IDR frames. Playing from such a key frame after a seek, grabbing a picture there, or copying from it into a new file fails, because a decoder starting at that frame has no sequence or picture parameter sets. Every key frame that playback, a picture grab or a copy may start from should carry the stream's parameter sets, so decoding can begin there.

Today, when the reader passes video packets through its bitstream filter, TakeVideoPacket takes the filter's Annex-B output into m_frame, fixes the frame's size, and hands it on as it is. The filter puts the header's parameter sets in front of IDR frames. A key frame of an open GOP is flagged WJ_FRAME_I but is not an IDR frame, and it arrives with only its slices, plus perhaps SEI or delimiters. Anything that starts decoding at it has no SPS or PPS (and no VPS for H.265), so the start point is useless. Packets that take the other branch, where m_src is swapped in without filtering, stay as they are.

So each key frame coming from the filter has to be checked. I need to know whether it already carries a full set: SPS and PPS for H.264, and VPS, SPS and PPS for H.265. If it does not, the sets in force go in front of it. I will walk the Annex-B start codes, which can be three or four bytes, up to the first unit of picture data. Each unit is classified by its type: for H.264, 7 is a sequence set, 8 a picture set, and 1 through 5 are slices. For H.265, 32 is VPS, 33 SPS, 34 PPS, and types below 32 are picture data. Other units are skipped rather than ending the scan. Trailing zero bytes before the next start code belong to that start code or are padding, so I trim them from the unit. I copy each set out behind a four-byte start code, so the result can be prepended as is.

The question is which sets are "in force". The container header's extradata is the obvious source. After the filter, par_out holds that extradata in Annex-B form; without a filter it is the stream's own parameters. I scan it once in FinishOpen, but only for Annex-B codecs. A stream can also change its parameters mid-file by carrying new sets in a key frame. Prepending the header's sets then would feed the decoder stale ones. So a key frame that carries a complete set makes those sets the ones in force. I keep a third buffer, m_own_sets, to scan into, and swap it with the current sets when complete, so no allocation is repeated per frame. A key frame with only some of the sets gets the whole in-force block in front. Repeating a set the frame also carries does no harm to a decoder.

After a seek, ResetStreamState returns to the header's sets when there are any. If the header had none, the last sets carried stay in force; I note that plainly in a comment. If nothing is known at all, the frame passes untouched rather than failing.

FrameSize is 32 bits. If adding the sets would exceed 0xFFFFFFFF, I return 0 for that packet instead of writing a wrong size. The sets are inserted right after the frame head, and the head's FrameSize is updated.

For tests, I want an MP4 with open-GOP key frames. A seek to a non-IDR key frame should decode a picture. Picture extraction at that time and a copy starting there should decode too. A stream that changes its parameter sets at a key frame should keep its own sets on later key frames. The header's sets should not displace them before the next seek. Frames that already carry a full set should come out unchanged.